The platform sources and their tests don't follow one consistent layout. Namespace and class braces sit on the same line, access specifiers are flush left, one-line function bodies are crammed onto a single line, include blocks are only partly sorted, and several lines run well past the width the rest of the code keeps to. This makes side-by-side review awkward and turns unrelated formatting noise into real diffs. The wanted outcome is that these files, including the chart editor, follow the project's single brace, indentation, include-order and line-length style. Behaviour must stay exactly the same.

The chart editor source opens its namespaces with the brace on the same line. It also squeezes NumberText into a single line, and the axes page has several lines that run long: the header list (Axis, Title, Automatic, Minimum, Maximum, Increment, Grid), the table pairing ChartAxisId::Left, Right and Bottom with their labels, and the construction of the increment field. The other platform files share the same pattern. Chart's layer classes put the class brace on the same line and leave public, protected and private flush left. Its tests and the main form have the same long lines and one-liners, and the main form's includes are partly out of alphabetical order. Nothing is broken. The code just isn't laid out to one rule, so every edit risks mixing layout churn into real changes.

I want one mechanical pass, applied the same way across all of these files, rather than hand-tweaking the chart editor alone. The style I'm applying puts braces on their own line for namespaces, classes and functions. It indents access specifiers by two spaces, keeps lines within the width the wrapped lines now respect, and aligns wrapped brace-initializer lists in columns. That is why the header strings in the chart editor end up two per row and aligned. The ids array breaks after its opening brace with each pair on its own line. The increment QLineEdit argument moves to a continuation line.

For this file the edge cases are purely semantic preservation. The order of the heads list has to stay the same because it sets the column index used with grid->addWidget. The ids order has to stay Left, Right, Bottom because it sets row assignment. The ternary that leaves the increment empty when AxisIncrement is not above zero must keep its condition exactly. None of these are touched beyond whitespace.

The main form's include reordering needs a glance to confirm no header relies on an earlier include, though they're all project headers with their own guards. A test run should simply show unchanged results. The existing chart tests on pixels, export, zoom and series kinds, plus a chart editor open-and-apply check, pin down that nothing behavioural moved.